Reports are opened with loose lists of name/value string pairs, and each caller spells the keys differently ("AnoBase", "AnoBase1", "anobase"). A report can silently get the wrong or a missing value. Each report should receive a checked, typed set of parameters, and a set meant for another report should be refused.

Today, previewFaults and previewImport in ImportWizard each build their own list of key/value pairs for analysis::previewReport. Both pass "AnoBase1" and "Versao". Then each passes "anobase" with a different meaning: modeText_ in one and fileYear_ in the other. The same kind of pairing shows up across the analyser screens, keyed by hand with slightly different names. Nothing checks that a report gets the keys it reads. The version and base year are global constants that every caller repeats. I want a struct per kind of report, such as reports::ParametrosBase, ParametrosImportacao and ParametrosErros, held in a reports::Parametros variant. I prefer this to a shared helper that builds the pair list, because it lets the engine reject parameters meant for another report with WrongParameters instead of rendering with blanks.

The base struct should fill in the version and base year itself, so in this file callers set only what differs. previewImport sets anoArquivo to fileYear_. previewFaults no longer forwards modeText_. I still need to check whether rptErrosEstrutura ever used that value and whether modeText_ has any other use. Every other previewReport caller has to move over too, and so does the protocol PDF save, which sets its parameter on a ReportEngine directly. Tests should build parameters through ReportEngine::defaultParameters and confirm the golden outputs do not change. They should also pin down that a mismatched parameter type throws.